The chunk-header scanner keeps a "watched chunk type" flag as a member even though it only matters at the moment a chunk header has just been read. That leftover state survives into later chunks and makes the scanner harder to reason about. Remove it without changing behaviour.

Once eight header bytes are collected, the scanner reads the big-endian length and decides whether the type is IHDR, JHDR or BASI. It stores that answer in the member watched_ and clears have_. If the chunk is watched and its length is at least 8, the scanner leaves header mode, zeroes skip_ and sets rest_ to length - 8 + 4. The flag is used only in that one decision. Between chunks, watched_ just holds a stale answer that the next header overwrites. A reader could mistake it for state that lives on, and it also travels along when the object is moved. I make it a local bool and drop the member instead of resetting it somewhere. That keeps the decision inside the branch that makes it. Before removing the member, I still need to confirm nothing else reads it.

The behaviour should stay the same, so tests should pin the existing cases. A watched chunk with a length of at least 8 must switch to body mode with the right rest_. A watched chunk with a length below 8 must stay in header mode. An unwatched chunk that follows a watched one must not carry the earlier decision over. Alongside this, ByteReader is becoming move-only because its data may sit in its own buffer. Any caller that copies a reader probably needs updating.